Clearing the report table when the scratch report database is not a real database currently passes silently, so a later step fails or the printout goes wrong without a clear reason. The user should be told with a provider error, as already happens when creating the table. The file must stay untouched.

Today the test expects `ClearReportTable` to say nothing when the scratch file holds plain bytes instead of a database. It even calls it twice in a row to show that nothing is raised. Only `CreateReportTable` raises `ErrProvider`. The printing code is moving from a list of steps where each failure is ignored to a single try block that ends the printout and shows the error. So a clear that swallows its failure would let the run carry on to a create that fails a second time, or would hide the real cause. The clear should raise `ErrProvider` on its own. Probably it goes through the same failure reporting that `Recordset` and `createDatabase` now use, with `failureOf` and `raise(ErrProvider, …)`.

The test should expect `ErrProvider` from one call to `ClearReportTable`, keep the existing check on `CreateReportTable`, and still confirm that the file's bytes read back as "not a database". That proves a failed clear does not overwrite or delete the file. Running the clear twice adds nothing once it throws, so one call is enough. I still need to check that `reportConnectionString` being wrapped in `bestEffort` does not hide the same failure earlier.